The server simulator can delay a reply by a fixed "delayMs", but a test cannot keep a request hanging for as long as it needs, for example to check behaviour while a request is still in flight. A fault should be able to hold its reply until the test explicitly lets it go.

Today a Fault has a reply mode ("normal", a closed connection, "drop" and so on), an optional body and a delayMs that waits before replying. A fixed delay only works if the test knows in advance how long it needs, which makes timing-sensitive tests flaky or slow. I want a boolean hold on Fault: the reply is kept back until the control request GET /_sim/release arrives, with a ten-minute ceiling so a forgotten release does not hang the simulator forever. It combines with the other reply modes just as delayMs does. Putting the release under /_sim, next to reload, expire-sessions and quit, keeps it out of the request log and out of basePath.

Besides the struct field and the help text, the scenario parser has to accept "hold" as a known key (unknown keys are an error) and reject a non-boolean value. The reply path has to park held connections somewhere release can find them. How hold interacts with delayMs still needs deciding. What a reload does to replies that are already held also needs a look. A test should pin down three things: a held request gets no reply before release, it gets the configured reply after release, and release with nothing held still answers cleanly.